The shell's string and path layer carries features that nothing in the program calls any more: searching one Pascal string for another (first and last occurrence, and the containment check), comparing names while ignoring diacritical marks, asking whether a path lies inside a directory hierarchy, and the copy-then-delete fallback when a move crosses file systems. They still have to be maintained and tested, and the cross-file-system test depends on a scratch location outside the project. Trim this layer to what callers actually use, so the remaining tests cover only live behaviour and need nothing beyond a temporary directory.

The test file exercises several groups of helpers. Under PascalString there are tests for length limits and concatenation, and one for GetStringPos, GetStringPosBackwards, DoesPStr1ContainPStr2 and EqualNamesIgnoringMarks. The PathTree fixture checks path kinds through TxFiles::isExistingFile and the directory flag, and in the same test walks a table of pairs through TxFiles::livesInsideDirectoryHierarchy. A separate test moves a 200000-byte file to /dev/shm via PathServices::Current().MoveFile, checks that the source is gone, the content matches and the 0640 mode survives, and skips when /dev/shm shares a device with the temp directory.

The need is that these search, mark-insensitive comparison, hierarchy and cross-device pieces have no remaining callers in the program, as far as I can tell, so they are dead weight. I am removing them from the library in the other files, which means their tests here stop compiling and must go with them. I still need to search the whole project for each name once more before deleting, because a single leftover caller would break the build rather than fail a test.

I could keep the functions and only drop their tests, but untested code that nobody calls tends to rot, and keeping the tests for dead functions only preserves the maintenance cost. Another option is to keep the cross-device fallback because a user might someday move a file across mounts. Without a caller that needs it, the simpler move is easier to reason about. I also need to confirm what MoveFile does after the fallback is gone: probably it reports failure when the rename cannot cross devices, and that refusal should stay a clean false return, not a partial copy.

On the test side, the PascalString case with all four search and comparison functions goes entirely. The PathTree kinds test keeps its table of file, directory, link-to-directory and dangling entries and its checks on isDirectory and isExistingFile, but loses the hierarchy table. It is renamed KindsFollowWhatLiesAtThePath, since it no longer touches hierarchy. The cross-file-system move test goes, and with it the last users of stat, chmod and getpid, so the sys/stat.h and unistd.h includes can be dropped. The filesystem and fstream includes stay, because the helpers and the other tests still use them.

Edge cases for what remains: the concatenation test still pins that a string which would exceed the limit is refused and that pstrcat stops at 254 bytes. The create-and-move test still checks that MoveFile onto an existing target replaces it, and that a second move of the now missing source returns false and leaves the target reading "x". RemovingATreeNeverFollowsLinksOutOfIt is unchanged and still guards the removal path against following links.

No new test is needed for the removals themselves; the compiler enforces them. What matters is that the suite still builds after the headers go, that nothing else in this file depended on stat or unistd, and that every remaining test runs without /dev/shm or any location outside the temporary directory, so it no longer has to skip depending on the machine.